The collections list ("cobros") has several small wording and layout faults. The two percentage columns are both headed just "%", so users can't tell the VAT rate from the withholding rate. The receipt-number column says "Nº Recibo". The "Desde" date always starts at 01/01/2000 instead of at the working year. The summary line and the "mark as pending" question always use the plural, so a single receipt reads "1 recibos de cobro" and "los 1 recibos". The headings should say what each column holds, the date range should default to the working year, and singular counts should read correctly.

In `columnasCobros` both percentage columns are `Columna::cifra` headed "%", each at a share of 0.03, and the number column is "Nº Recibo". I'm relabelling them "% IVA" and "% Ret." and the number column "Número". The new headings are longer, so each percentage column goes up to 0.04. To pay for that, "Inquilino" drops from 0.20 to 0.18, which keeps the total of shares the same. The grid is also getting a width redistribution: `repartirAnchos` lends width to columns whose text would be cut. The shares therefore only need to be roughly right, and the headings can say what they mean without being elided.

In `alActivar`, `mskDesde` is fixed at "01/01/2000". `mskHasta`, though, is already worked out from the working year: it takes the later of today's year and `numeroDeAno(Modulo::Ano)`. The start date should follow the same idea, so I'm building it as 1 January of `numeroDeAno(Modulo::Ano)` and passing it through `formatoFecha`. That way the format matches the rest of the app instead of being a literal string. I'm leaving the "Hasta" logic alone, since it already covers a year created ahead of time.

For the counts, the summary in `PedirResumen` joins `QString::number(resumen.cuenta)` with " recibos de cobro". In `MarcarPagados`, the confirmation fills "los %1 recibos elegidos" through `.arg`. Other lists are moving to the shared helpers `cuenta` (number plus singular or plural noun) and `segunCuenta` (pick between two whole sentences), judging by their tests. I'll use `cuenta` for the summary. For the confirmation I'll use `segunCuenta`, because Spanish changes the article and adjective as well as the noun. The singular is its own sentence, "¿Marcar como pendiente el recibo elegido?", which has no placeholder. Simple pluralisation wouldn't get that sentence right. I still need to check that `segunCuenta` substitutes %1 in the plural text; the plural keeps its %1, so it probably does. Zero should still read as plural, which is what the test helper expects.

Tests: the collections summary helper already checks that 1 gives "1 recibo de cobro" and that other counts get the "s". I'd also test the singular pending question when one row is selected, check that "Desde" starts at 1 January of the working year, and check that the column headings read as intended.